orvalin-decode can only write CSV or JSON Lines. Anyone who wants the telemetry in InfluxDB has to convert it by hand. It should be able to write InfluxDB line protocol at UTC times, taking the log's time zone from conf.ini. The usage text, and its test, must show the new option.

The test file pins the short usage text exactly, so it must change with usageText(). Today it reads "[--format csv|jsonl] [-o FILE]" on the first line and "[--share [--config FILE] [--archive FILE] [--share-wait SECONDS]] [FILE...]" on the second. Two things change. The format list gains influx. Also, --config stops being share-only, because influx output needs LOG_TIME_ZONE from conf.ini to turn log times into UTC. So --config moves out of the --share bracket onto the third line. Adding "|influx" would make the first line longer, so -o FILE moves down to the second line, and the text becomes three lines.

The expected Usage string in the test has to match usageText() character for character, including the seven-space indent on each continuation line. Other parsing tests probably need more cases. One is "--config without --share or influx". Another is "--time/--iso-time/--decimal-comma with influx". The unknown-format message now lists "csv, jsonl or influx", and those cases are worth checking too.